The game's texts are all hard-coded in Hungarian, so an English-speaking player cannot use it comfortably. Part of the wider effort to let the program show its texts in either Hungarian or English, and to switch while it runs, this file covers the player picture frames. Two things need fixing. The message shown when a chosen picture's name cannot be stored in the score file should be translatable. The empty frame's hint should also appear in the current language and change when the language is switched, while frames holding a picture keep showing the file name.

Right now the picture code sets each frame's hint at two places, in LoadPicture and in PictureClick. Each place branches on whether the seat has no picture. For an empty seat it uses QString::fromStdString(kebda::EmptyFrameHint), a fixed core string. For a picture it uses the file name: DisplayName(name) after loading, or chosenName after a click. UnstorableNameText builds its warning from a QStringLiteral, so the translation machinery never sees it. None of this can follow a change of language, because once a hint is set nothing ever sets it again.

For the message, I wrap the literal in QCoreApplication::translate with a "PlayerPictures" context. This file is free functions, not a class with tr(), so translate with an explicit context is the natural choice. It matches what main does with its startup error. For the hints, other code already passes core strings through language::FromCore, so I do the same with EmptyFrameHint. I also fold the two branches into one helper, FrameHint, which works from the stored name alone. It returns the translated empty hint when IsNoPicture holds and DisplayName otherwise. Both call sites then make a single SetHint call after the branch. In PictureClick I pass s.PicturePaths[seat] instead of chosenName. That string was just made from the encoded bytes, so decoding it back should give the same name. That is probably so, but worth checking.

With one helper that depends only on state, re-applying hints after a language switch is easy. RetranslateFrameHints walks seats 1 to 4 and resets each frame's hint from form.S.PicturePaths[seat]. I skip frames that are not Visible. Before the first deal the frames are hidden and have no hint, and giving them one early would go beyond what LoadPicture does now. LoadPicture shows all four frames at its end, so after that every frame is covered. The header needs the declaration. Whatever handles the language switch, probably next to RetranslateUi and RetranslateHelpWindow, still has to call it. I'd check that the caller exists.

Tests should pin down several things. An empty seat's hint is the English text when English is active and the Hungarian text otherwise. A picture's hint stays the file name in both languages. Switching language re-translates an empty frame's hint. A hidden frame gets no hint from the re-translation. Choosing no picture in PictureClick and choosing a file both end with the same hints as a fresh LoadPicture would give.